The read and write workers of the serial communication component are tied directly to the component class and to its notify window. Each worker holds a raw pointer to the whole component for tracing and a separate pointer to the window for posting. Because of this, a worker cannot be built or tested without the full component. The worker sources also have to include the component's header. The workers should depend only on the few things they actually use: tracing, posting notifications and asking for a modem poll. This keeps them decoupled and easy to wire in tests.

Today StartCommInternal wires each TReadThread and TWriteThread with two pointers: Component, set to this, and NotifyWindow, set to m_notifyWindow. The workers call Component->TraceText and TraceError, and they post through NotifyWindow->Post for hang-up requests, received data and comm events. The notify window itself calls back into m_owner->HandleNotifyMessage, so the window needs the whole component as well. Every link is to the concrete class, which is why the worker source includes the component's header. It is also why a test has to hand the worker a TracingComm and a cast window pointer.

I want one narrow interface, comm::WorkerHost, in its own header. It has virtual TraceText, TraceError, TraceDebugOutput, RequestModemPoll and Post(TNotifyMessage*), plus a non-virtual Post(int, wParam, lParam) helper that builds a TNotifyMessage. The workers then get a single Host pointer and lose Component and NotifyWindow. I considered just forward-declaring TVOXComm32 and keeping the pointer. That would still couple the worker to the component's members and would not let a test stub it. Having the component itself inherit WorkerHost would also work, but it would put worker-only methods on the public component. So I'll use a private nested class, TVOXComm32::WorkerLink, that holds a reference to the owner and forwards to it, owned as m_workerLink. For the same reason, TNotifyWindow should take a handler callable instead of an owner pointer. The component passes a lambda that calls HandleNotifyMessage, and event() invokes m_handler with the cast message.

These calls happen on worker threads. The comment on WorkerLink has to say why that is fine: the trace operations are meant to be callable from any thread, the window's queue accepts posts from any thread, and the poll bookkeeping is atomic. RequestModemPoll needs care. A busy UI thread must not pile up poll requests. So it posts PWM_PollModemStatus only when TickElapsedAt says 10 ticks have passed since LastModemPoll. It also needs m_modemPollRequested.exchange(true) to have returned false. Checking elapsed time first avoids touching the flag needlessly. The exchange guarantees that only one request is in flight. The handler has to clear the flag when it services the poll, and I should check that it does. Lifetime also matters: m_workerLink has to outlive the threads. It is created in the constructor after m_notifyWindow, and I should confirm that teardown stops the workers before the link goes away.

Beyond this file, the thread header needs the field changes and a forward declaration of comm::WorkerHost instead of TVOXComm32 and TNotifyWindow. The read and write thread sources need Host-> in place of Component-> and NotifyWindow->. The notify source needs the Post helper and the handler-based dispatch. The write worker test needs a small ComponentHost that forwards traces to TracingComm and posts to its window, with RequestModemPoll as a no-op. The read thread is also being reworked around a chunk timer, and it should use Host the same way.

Tests should pin down several behaviours. A hand-wired worker with only a host still traces and posts hang-up messages, and the window dispatches them to the handler. Repeated RequestModemPoll calls within the interval post nothing. Once a request is pending, further calls post nothing until the flag is cleared.